Reading a disc's facts always re-launches the running player binary as the helper. There is now a small dedicated helper program. The player should start that one when it sits beside the player or under the install's libexec folder, and fall back to the player itself otherwise.

Today the `Helper` struct's `program` defaults to `/proc/self/exe`, so the player starts itself with `--read-disc-facts` to read a disc. I want a standalone `orvanta-disc-facts` used instead when it is there. The lookup resolves `/proc/self/exe` through `symLinkTarget()` to find the player's directory. It then checks, in order, the same directory (the build tree) and a subfolder named by the `ORVANTA_HELPER_DIR` define (libexec). The first executable match wins, run through `QDir::cleanPath` because the relative helper path may contain `..`. If neither exists, the code keeps `/proc/self/exe`, since the player's main() still answers as the helper.

The default is computed once, in the member initializer. `setFactsHelperProgram` still overrides it. The header comment needs an update, and the build has to define `ORVANTA_HELPER_DIR` and probably `ORVANTA_FACTS_PROGRAM` for the tests, which now point at the helper rather than the player. A test should check that facts are still read through the dedicated helper, and that the timeout script override still works.